While the program waits for a reply on the serial link, it wakes more often than it needs to. The line may wake it on arrivals that the next timer tick could read instead. A reply should still be taken in just as promptly, with no more wake-ups than needed.

Today, while a reply is awaited, the timer's QuietTicks returns RetryCntr. Every tick up to the time-out is put off, so a reply is picked up only when the line wakes the program. Instead, I can work out when a reply can first be complete. That moment is the write time plus the wire time of the request's answer length, stored as ReplyDueUs. Ticks before it are quiet, capped at RetryCntr. The first tick that can find the reply looks for it, or the next tick if that first one falls due at that very moment. If that tick finds nothing, the remaining ticks are quiet and the line wakes the program. While ComDataPacket1 is holding a partial packet, no tick is quiet. QuietTicks therefore needs the first tick's due time, and the port needs a LooksOnTick hook that uses NextWakeUs so it reads the line before ticks instead of waking the program.

The awkward case is a late answer. If an await ends through the time-out, or through ResetCommsQue while awaiting, its answer may still arrive at any moment. So after that I use a length of 0 until some answer is taken, and I treat an unknown request the same way. WireTimeUs has to be shared code rather than test-only, probably. Tests should check that ticks still count down as before, that the reply is taken on the first tick that can find it, and that a late reply arriving after a time-out is handled.